Dialling refuses a login longer than 63 characters, even though pppd keeps far longer user names, and the login's allowed characters are checked by a separate rule of their own, though its own comment says it should match the APN's. A user whose operator hands out a long user name cannot dial at all. The login should be accepted or refused by the same character rule as the APN, capped only at what pppd itself keeps, so the two rules cannot drift apart.

Today pppdCommand skips the check on an empty login and otherwise calls isSafeLogin, which accepts 1 to 63 ASCII letters, digits, ".", "-" and "_". Its refusal message names that 63. The header comment calls the rule "like an APN", yet it is a second copy of the APN rule with its own hard-coded length. The 63 is an invented limit: pppd keeps up to 255 bytes of a user name. The only real need is that the login stay one word of pppd's command line, which is exactly what the APN check already ensures.

So I drop isSafeLogin from both the header and the source, include connection/apn.h, and refuse unless isSafeApn(dial.userName) holds and the name is no longer than a new kLoginMax of 255. That limit sits beside kPasswordMax, with a comment tying it to pppd. I keep a length cap of my own rather than trusting whatever bound isSafeApn may have, because the login's ceiling comes from pppd and not from the APN. The refusal text no longer quotes a number. One edge needs a look: the old code let an empty login through without checking it. Whether that still holds now depends on what isSafeApn does with an empty string, and I need to confirm that an entry with no user name still dials.

A test should pin down three things: a login longer than 63 characters is accepted, one of 256 characters is refused, and a character outside the APN set is refused. The real-pppd integration test now dials through the form with login "mts" and should still start pppd.